The main window's accessor for the program's file locations is called Places(), which is vague next to Document() and hides that it returns the TProgramPlaces object. It should be renamed ProgramPlaces(), and every caller updated so the code says what it reads.

TfrmMain exposes its TProgramPlaces member through a const accessor named Places(). In TWindowStartup, both AskForSettings and the error handler in LoadChannelList go through FWindow.Places().SettingsFile. The first passes it to TfrmOptions::Execute, and the second passes it to ShowCommandError after clearing the channels. The short name does not match the type or the member FProgramPlaces, so a reader has to look up what "places" means. I am renaming the accessor to ProgramPlaces() in the header rather than adding a second name beside it. Two names for one getter would only spread the confusion.

This is a pure rename, so behaviour stays the same. Both call sites here still read SettingsFile from the same object. The compiler will flag any other caller of Places() elsewhere in the project, and those probably need the same edit. A search should confirm none are left. No new test is needed; a clean build plus the existing startup and options-dialog paths cover it.